Working out a result file's size before writing it takes a long time on big boards, because the whole counting runs on one thread while the machine's other processors sit idle. The sizing should use the available processors so that reserving room and generating test boards finish sooner.

Today plan_result counts on one thread. It uses a LengthCounter that walks the search depth-first and memoizes suffixes in a StateTable. It prefetches slots once the table grows past a size threshold. The counting is being reworked so that states sit in layers, and each state's suffix is taken from successors already counted in a later layer. Work inside a layer can then be split among threads. Because of that, plan_result now takes a thread count, and every caller has to pass one. In this tool, both generate and phases call it with a budget only, so I give them std::thread::hardware_concurrency().

hardware_concurrency may return 0. I need to check that plan_result treats 0 as one thread rather than starting none. write_result will pass usable_processors(). The differential test should pin that a plan counted on three threads gives exactly the file_bytes of the plain procedure's output. It should also check too_long and budget refusals as thread counts vary.